A long scan in the Qt front end crawls, and the dialog gets heavy. Each progress line the worker reports makes the worker stop until the UI thread has added that line to the log. Each line also becomes its own list item, so memory grows with every file. The worker should hand lines off without waiting on the UI, and the log should take them in spaced batches at a low cost per line. Every line must still appear, in order, and Start must come back only once the whole log is on screen. The Win32 front end should behave the same way.

Right now the worker calls Sink::addProgressLine, which goes through runOnUiThread. That calls the function directly when it is already on the dialog's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker thread parks until the UI thread has run QListWidget::addItem with the decoded string. scanFinished works the same way to re-enable Start. The cost is one cross-thread round trip per line. The worker can scan no faster than the event loop can turn those around. A blocking hop like this also probably risks a deadlock if the UI thread is ever waiting on the worker. On top of that, every QListWidgetItem holds a full QString plus its item overhead.

The fix moves the hand-off into the shared MainDialog. It gets a relay that the worker writes into, and request_.progress points at the relay instead of a front-end sink. The relay must copy each line, because the caller's buffer is gone once the call returns. Because of that, the Qt dialog no longer needs its Sink or runOnUiThread at all. Instead it takes on three controls hooks. addProgressLines appends a whole batch. wakeForProgress lets the worker nudge the UI thread. scheduleProgress asks for a delivery after a delay. Both the wake and the timer end in logic_.deliverProgress() on the UI thread. How the relay picks batch sizes and spacing is its own business, and I still need to check how it orders the final batch against scanFinished.

For the wake I post a custom event, registered once with QEvent::registerEventType, and catch it in an override of event(). It must be posted and never sent, because the whole point is that the worker never waits for this thread. I considered a queued invokeMethod with a lambda, which the old code hints at. But a plain posted event carries no payload and no allocation beyond the event itself, and it mirrors the Win32 PostMessage. The delay is a single-shot QTimer member, wired to deliverProgress in the constructor. Calling start again simply re-arms it, like SetTimer on Windows, where WM_TIMER kills the timer before delivering.

For the log I replace QListWidget with a QListView over a small QAbstractListModel. The model keeps every line's raw bytes in one QByteArray, plus a vector of end offsets. data() decodes only the row being painted, using QFile::decodeName over fromRawData, so a line costs its bytes plus one offset. A batch becomes a single beginInsertRows/endInsertRows pair, so the view relayouts once per batch and not once per line. With uniform item sizes kept on, scrolling stays cheap. Edit triggers are turned off as well, and the sorting call goes away along with QListWidget. Clearing becomes a model reset. I should check whether the relay can ever deliver an empty batch, because inserting rows from first to first minus one would be malformed.

The edge cases follow from this. The test fake finishes synchronously on the UI thread, which used to take the direct path, and posting from the UI thread to itself is fine. Lines of different lengths must come back intact, which the offsets guarantee. Start must not be re-enabled while lines are still waiting in the relay, so the finish has to travel through the same delivery path. The Win32 dialog gets the matching posted message, timer, and batched LB_ADDSTRING with redraw suspended. Its old Sink goes away, and MainDialog is constructed from the controls alone.

The tests should run a real separate thread that floods numbered lines of varying length from short-lived strings, sometimes with pauses between them. They should check that the view's rows equal the expected list exactly, in order. They should also watch Start's enabled transitions and record the row count at each one, to pin down that Start returns exactly once, with every line already in the model. The teardown wait needs a longer timeout, and it must join the flood thread.